The update dialog's Start button does not clearly tell the user when something is wrong with the chosen pattern file or with the serial link. If no file is chosen, or the file is missing, the user should get a message box saying so. An empty file should be reported as such. A file whose tail is shorter than a whole record should still send its complete records, and the caption should say the leftover bytes were not sent. If the adapter disappears mid-transfer, the transfer should stop and the user should see that the COM port link was lost, not the usual closing instruction.

Start sends a pattern file record by record over the serial link, updates the caption with progress such as "傳送第1/3筆", and finishes with a box holding the closing instruction. A bad file choice and a dropped link probably both end with only that generic box, or with no explanation at all. A missing file and an empty one look the same to the user. A trailing fragment gets no mention, and a pulled adapter gives no sign of what happened.

I want each file problem checked before any transfer starts. For no file, a missing file, or an empty file, I show one box with caption "matrix-update" and a specific text: "No pattern file is chosen", a text naming the missing file, or "傳送檔案為0,請先轉檔". The closing instruction still follows, as it does after every run. Because these checks come first, the window title must stay as it was. The Start button must read START_TEXT again so the user can pick another file and retry.

A trailing partial record is not a reason to refuse the file. The complete records are valid, so I send them. When the run ends, the caption reports the count and the leftover, ending with "已傳送共 2 行資料... 檔案尾端 5 位元組不足一筆,未傳送". No extra box appears, only the closing instruction. Refusing the whole file would be stricter, but it would block an update the device can use.

A lost link needs different handling from a reply timeout. The loop already seems to go on to the next record when one reply does not arrive within g_nReplyTimeLimitMs. If I treated a vanished port as another timeout, the loop would walk through all remaining records and then show the closing instruction, which hides the real cause. So when a read or write fails because the port has gone away, I stop the loop at once and clear g_bTransferring. I show a single box whose text contains "COM29 連線中斷", or the same text for whichever port was in use, and set the window title to that text. The closing instruction must not appear in that case, because the user has to reconnect first, not just close the dialog. The Start button goes back to START_TEXT.

I also have to find where the serial code reports a closed or unplugged port, probably through a write error or a read error during the wait. That signal must reach the dialog as something other than "no reply". I still need to check whether the monitor on g_pSerialLink should restart afterwards.

The tests use the simulator and the prompts recorder. One table-driven test covers the four file cases on one dialog and clears the recorded boxes between runs. For each case it checks the box count, the first box's text and caption, that the closing instruction comes last, the caption (unchanged, or ending with the partial-record message), and the Start button text. The lost-link test uses a silent simulator and a 20 ms limit, so record 0 times out and the loop moves on. When the caption reaches "傳送第1/3筆", it destroys the simulator. It then checks for exactly one box that is not the closing instruction, that contains the COM29 text and equals the window title. It also checks that "傳送第2/3筆" never appeared, that the button is reset and that g_bTransferring is 0.